SOAP request bodies do not always round-trip. When a parameter value contains a carriage return, the XML parser at the service normalises it to a line feed, so the value it reads back differs from the value that was sent, and a signature computed over that value fails to verify. Values containing bytes XML cannot carry, such as invalid UTF-8, overlong forms, surrogates or U+FFFE, also cannot arrive intact. The wanted behaviour is this: any value a body is able to carry reads back byte for byte, and callers can find out beforehand whether a value can be carried at all.

Right now `SoapText::escaped` escapes `&`, `<` and `>`. It passes tab, line feed and carriage return through unchanged and drops any other byte below 0x20. A literal `\r` in element content is turned into `\n` by XML end-of-line handling, and `\r\n` becomes a single `\n`, so the value the service parses no longer matches the one we signed. The fix in the escaper is to write `\r` as the character reference `&#13;`, which a parser keeps as-is. Tab and `\n` still pass through literally, and the other control bytes are still dropped.

Dropping bytes also changes the value, and escaping cannot make invalid UTF-8 or a non-XML code point legal. The escaper should not try to repair those. I want a predicate, `SoapText::carries`, that decodes the value as strict UTF-8. It rejects a bad lead byte, a sequence cut off at the end, a bad continuation byte, and an overlong form, which is a code point below the minimum for its length: 0x80, 0x800 or 0x10000. It then checks the code point against the XML Char production: tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That rejects surrogates, U+FFFE and anything past U+10FFFF. CR counts as carried because the escaper now handles it. Callers that sign values probably need to consult the predicate and refuse values it rejects, and that still needs a look.

Tests should pin the exact body for `"1\r\n2\r"` as `1&#13;\n2&#13;`. For a table of carried values, the test should parse the body with the XML parser and check the element text equals the input. It should also assert that control bytes, a NUL, ESC, invalid and cut UTF-8, an overlong slash, a surrogate, U+FFFE and values beyond U+10FFFF are refused.